A command that edits the settings file does more work than it needs to. After a successful write, the new text is parsed straight away so the cache can hold it, even when the command then ends and never looks at it again. Each write also scans every line of the new text to check that its encoding still reads as before, although a batch of key edits already knows those line counts. Writing should cost one parse of the file, not two. The encoding refusals must stay exactly as they are, including for batches whose final text would read in the other encoding.

Today replaceWith, once replaceFile succeeds and stat of the path works, builds a new IniText from edit.bytes and stores it in cache_->text, along with the file id and readAt. Building that IniText is a full parse. The access-count test for editing every line of a section allows two parses: one for the read and plan under the lock, and one for this text that was just written. A command such as remove-saying writes and exits, so that second parse is wasted. Before the write, encodingKept also runs codepage::detect over the whole of edit.bytes whenever the current file is Cp932 or Utf8. That is another pass over every line.

To stop the wasted parse, I want the cache to keep the written bytes unparsed in a new optional field, written, and to turn them into an IniText only when the cache is next read. The natural place is the start of refresh: if written holds bytes, move them into a fresh text and clear written, then carry on with the usual stat and compare against the id that was set at write time. That is still correct, because id and readAt describe the state that was written. The method that resets id and text also has to clear written, or a stale write would come back after an invalidation. A weak or lazily built shared pointer would also work, but a plain optional string is simpler, and refresh is the single way in.

For the encoding check, IniEdit gets an optional Utf8Lines. The batch editor fills it in when it was watching the encoding, meaning the file has no mark, and it leaves it empty otherwise. encodingKept takes the whole IniEdit. If now is neither Cp932 nor Utf8 it returns done as before. Otherwise it compares lines->encoding() when the counts are present, and falls back to detect(bytes) when they are not. The risk is that these counts drift from what detection would find, so the batch property test should assert that lines matches the valid and invalid counts detect finds on bytes. It should also assert that lines is always present for a changed batch on a Cp932 or Utf8 file.

The KeyEdits tests should cover the order of edits. In a Shift-JIS file, a batch whose last edit is the one that tips the file to UTF-8 must still be refused and leave the file as it was. A UTF-8 file that becomes a tie between its UTF-8 and non-UTF-8 lines must be refused as WouldReadAsShiftJis, while the same deletion paired with a UTF-8 value goes through. The access-count test then tightens to at most one parse.